The header screenshot test waits for fixed times: 1200 ms for the logo's fade-in and 100 ms for the about overlay after a click. On a slow or sanitized build those waits can run out too soon, and the test then fails by chance. It should wait for the state it checks, and fail only when that state never comes.

Right now the test hovers over the logo, pumps 1200 ms and then expects `logoButton.getAlpha()` to be 1.0. After the click it pumps 100 ms and asserts that `aboutScreen` is visible. Both pauses are guesses about how fast the animation and the message loop run. On a slow build they are too short and the test flakes, and on a fast build they burn time for nothing. The fix is to have the harness pump until a condition holds. Several of the other tests in this set move the same way, away from fixed pumps to waiting on conditions, so I'll use the harness's `pumpUntil` rather than keep tuning numbers.

For the logo I pump until the alpha is exactly 1.0f. I keep the `EXPECT_EQ` after taking the snapshot, so a timeout still shows up as a failure. For the overlay I put `pumpUntil` inside the `ASSERT_TRUE`, so if the overlay never appears the test stops before it saves a screenshot of the wrong state. The two saved images and their clip area stay as they are.